Several image loader test files each define an identical helper that holds a decoded image and frees its pixels when the test ends. Keep one shared copy in the common fixtures header instead, so that the cleanup logic lives in one place and new loader tests can reuse it.

Today the fixtures header only forward-declares BASEIMAGE, StreamSource and ImageLoaderFunc inside namespace Vornel. Each loader test file keeps its own anonymous-namespace DecodedImage, which value-initialises a BASEIMAGE and calls ReleaseBaseImagePixels in its destructor. The copies are textually the same, so moving one into VnFixtures is straightforward. Because `using namespace VnFixtures` is already in those tests, they keep using the bare name unchanged.

The struct holds a BASEIMAGE by value and calls ReleaseBaseImagePixels. A forward declaration is not enough for either, so the header now includes image/VnImage.h. The hand-written forward declarations then become redundant and I drop them. That assumes the include really declares StreamSource and ImageLoaderFunc, which still needs a check. Every test file must lose its local copy, or it will clash with the shared one. The existing loader tests compiling and passing unchanged is the check that matters.